Loading fonts logs "names no glyph picture; its texts are not drawn" in cases where it is false or misleading: for fonts built from an in-memory description with a texture handed in, for font files whose picture is named but fails to load, and for files that are not font descriptions at all. The warning should appear only when a proper font file really names no picture, so the log stays trustworthy.

Today ParseDescription ends by warning whenever texture is still null. It is shared by the file constructor and the in-memory constructor that takes a TextureHandle, and the in-memory path probably assigns its texture only after parsing, so that warning fires for every such font even though its glyphs do get a picture. In the file path, a null texture can also mean a Bitmap line was present but the image failed to load, or the header did not match kHeader; those cases probably have their own warnings already, and claiming the description "names no picture" is wrong there. So the check belongs in the file constructor, not the shared parser, and it should ask what the text actually says instead of inferring from the texture.

I add a small helper in the anonymous namespace that reads lines with GetLine, requires the first to equal kHeader, and reports true only if no line starts with "Bitmap". The file constructor warns when texture is null and that helper agrees. A malformed Bitmap line still counts as naming a picture, which suits this message. Tests should pin down: a well-headed file with no Bitmap line warns once; a file with a Bitmap line that cannot load does not get this warning; a wrong header does not; and the in-memory constructor never emits it.